This test suite mixes two kinds of check. Most of its slots drive the page and its model, but a few pin down small standalone pieces in isolation: the wording of the graph's summary line, the SVG points and peak marker of a drawing together with finding a step from a drawn position, and the twips-to-pixels rounding. Those checks belong with the code they exercise, not in the page's behavioural tests. The suite should keep only what concerns the page, and the standalone checks should still be covered, with the same expectations, where they now live.

The suite currently has a `figures` slot with its `figures_data` rows. They compare `GraphFigures({start}).summary()` for 27 and 6631675 against full strings: step count, a digit-grouped peak and its step. The `drawing` slot builds `GraphDrawing(GraphFigures({8400511}), false)`, slices the SVG to count 686 points, and checks that the circle's `cx`/`cy` equals point 190. It then checks `pointAt` for point 400, for x = -100 (clamped to step 0), and for an empty `GraphFigures` (nullopt). The `layout` slot checks `Layout::toPixels` on 7, 8 and 10215, which should give 0, 1 and 681. None of these touch the model, services or view that the rest of the suite drives.

I plan to take these three slots out of this class. I keep `axes`/`axes_data` and the later view-level check that counts `r="1.6"` in `*view.drawing`. That one goes through the page's services, so it belongs here. The axes test also builds a `GraphDrawing` directly, so the line between unit and page-level checks is not perfectly clean. I leave it in place for now rather than widen the move.

The other approach would be to weaken or delete these expectations. I don't want that. The summary strings, the 686-point count, the peak index and the twips rounding are exact values worth keeping. They should move unchanged into tests that sit beside the graph and layout code. Those tests may already exist or may need writing, so I need to check where the graph and layout sources are tested and whether the build registers that test target. The `text(...)` helper used by `figures` lives in this suite. The relocated tests probably need their own way to turn the summary into a `QString`.

The tests that move should still pin down several things. The full-width "ｎ＝" and ideographic-space formatting with grouped peak values must stay. The marked peak must sit exactly on a plotted point. `pointAt` must clamp positions left of the plot to step 0 and return nothing for an empty graph. Toward pixels, 7 twips must round down and 8 twips round up. Once they are moved, nothing in this file should lose coverage that the new location doesn't supply.